Every subsystem of the main window (countdown, duration entry, language list, events page, modes panel, settings file, alarm clock, tray, stopwatch) only works once someone else hooks its controls' events to its handlers. The main form does this in one long block, and each test window repeats its own copy. Forgetting a line leaves a button dead with no warning. Each subsystem should be fully working as soon as it is built from its controls. That way the main form and the test harnesses cannot drift apart, and a new control cannot be left unwired.

Right now `Tmainform::ConnectHandlers` is a long list of forwarding lambdas. Most of them capture a reference to a subsystem and route a control event to one of its member functions. Examples are `timerstartbtn->OnClick` to `CountdownRun::timerstartbtnClick`, `events1chk->OnClick` to `EventsPage::events1chkClick`, `alarm1->OnAlarm` to `AlarmClock::alarm1Alarm`, the window's `OnShow`, `OnHide` and `OnPaint` to the tray, and `OnWindowPosChanging` to `Modes::EdgeSnapProc`. The test windows (`AlarmClockWindow`, `CountdownWindow`, `EventsWindow`) build the same subsystems and then copy part of that list. Each subsystem already gets its controls through a `Controls` struct. So the knowledge of which control event maps to which handler lives outside the class that owns the handler. That is the root of the drift.

I want each constructor to bind its own events through `this`. `CountdownRun` already does this for `progressbar->OnClick`, so the pattern exists in the code. I'll extend it to the start and stop buttons and to both timers. `EventsPage` gets a constructor that binds its seven click handlers. `Modes` binds `timerlist`, `optionsbtn` and the window's position hook. `AlarmClock` binds its buttons, edits and `alarm1`. `AlarmTray` binds the popup, its three menu items, the window's show, hide and paint, and `alarmspeclbl`. For this, some `Controls` structs have to grow. `CountdownRun` needs `timerstartbtn`, `Modes` needs `optionsbtn`, `SettingsFile` needs `optionsrestorebtn`, the tray needs `alarmspeclbl` and `StopWatch` needs `second1img`. The main form fills these in. `DurationEntry` and `Languages` should probably bind the timer fields, `timertimelist` and `optionslnglist` in the same way. I need to check those constructors. The trimmed `CountdownWindow` only keeps working if `DurationEntry` binds its own fields.

Ownership of `Application().OnWallClockChanged` moves into `AlarmClock`. The constructor sets it, and a new destructor clears it, because the application outlives the window and the clock. The main form's destructor therefore no longer clears it. It keeps clearing `OnDisplayLost` and the instance request handler, which it still sets itself. `about3btn` and `timer4` stay on the form. So does the key filter on `alarmhhedt` and `alarmmmedt`. Those edits belong to the alarm, but they reuse `DurationEntry::timerssedtKeyPress`, so only the form can join the two.

I'm also moving the form's `OnShortCut` from the constructor into `ConnectHandlers`, with a comment that Space pauses a countdown. That puts all of the form's own wiring except `OnCreate` in one place. `OnLanguageChanged` still has to be set from outside, because it touches the stopwatch and `ExplainWindowLimits`.

Ordering needs care. Whatever is assigned last wins. `AlarmClockWindow` replaces `optionsbtn->OnClick` with a simple visibility toggle, and that still works because it runs after `Modes` would have been built. That window may not build `Modes` at all. Several subsystems now write to the window itself (`OnShow`, `OnHide`, `OnPaint`, `OnWindowPosChanging`). I need to make sure no later code in the main form overwrites them. Lifetime is the other risk. The lambdas capture the subsystem's `this`, so the subsystem must not be destroyed while its controls can still fire events. I should check the form's member and unique_ptr destruction order.

Tests should pin down the new guarantee. A subsystem built from bare controls, with no extra wiring, should respond: a start click begins a countdown, an `alarm1` alarm runs the finish hook, an events checkbox enables its edit. After an `AlarmClock` is destroyed, a wall-clock change must not reach it. The trimmed test windows should pass unchanged. That shows the duplicated lines were truly redundant.